Tests in the skywave test support header have no shared way to read a file's contents, write text to a file, or get a file or string as lines without their line endings. Each test ends up doing its own stream handling. We want common helpers so tests can check files simply and the same way everywhere.

The test support header in namespace skywave::test holds a class wrapping a std::filesystem::path, but nothing for plain file I/O. Tests that check what the driver wrote probably each open streams by hand. I'll add small inline free functions: read the whole file through istreambuf_iterator in binary mode, so CRLF bytes come back as they are; write text in binary mode through a temporary ofstream; and split text into lines with getline. That is simpler than a class, and the helpers work on std::string names so callers need no path conversions.

On edge cases: getline drops the '\n' but leaves any '\r', and a trailing newline adds no empty final line. A missing file reads as an empty string and so gives no lines. The header needs fstream, iterator, sstream and vector. A test should pin down the line splitting, including the trailing-newline case, and a write followed by a read returning the same bytes.